The program has no way to fetch anything from its servers, so update checks and downloads cannot be written. Add an HTTP capability to the platform bundle, alongside files, registry and clipboard, so application code can read server answers and tests can script them.

Today the Win32 `Platform` bundle wires together files, shell, clock, version, drives, registry, launcher, processes, system restore and clipboard, and nothing can reach the network. The update code needs to read whole server answers in blocks and let the window's events run between blocks. The clean route is to follow the existing pattern: an abstract `platform::Http` with a `Get(url, blockBytes, afterBlock)` that returns an optional body, and a Win32 implementation held as a member beside the others. I am not calling WinINet directly from the update code, because that would bypass the seam every other facility goes through and leave tests with no way to fake it.

`Platform` is aggregate-initialised by reference, so adding an `Http&` as the last member breaks every brace initialiser. The Win32 holder, `FakeMachine`, the damaged-copy test, the bench and the fake-driven main all need `http` appended. For the fake I am adding a `ScriptedHttp` that answers by address, returns nothing for unknown or failing addresses, records each address asked for and hands out the body in blocks, calling `afterBlock` with the length received so far. Tests should pin down the failure case, block-wise delivery including a body that is not a whole number of blocks, and which addresses were asked for.